kmsgwatch reports each matched kernel message only as a line of free text on stderr, and the test-string notice goes the same way. In the fleet journal nobody can select entries by rule, by whether a report was filed, or by what happened to the process, and incidents are not counted per rule anywhere. Each match should become a journal entry with a fixed message id per rule and fields for the incident, the action taken and the kernel record. Each match should also be counted per rule, and those counts must survive a report that ends the process.

Today act_on_message copies the record's text onto one line and prints it with the rule's logFormat through fprintf to stderr. It bumps the rule's metrics file, marks hung tasks, and for rules with an incident it works out the action and calls trigger_acr. That action is OutOfMemoryRule turned into ACTION_CONTINUE when oomContinue is set. The printed line says nothing a query can use: it carries no rule identity, no action and no kernel sequence number. The action is also only computed inside the incident branch, after the line has already been written.

I want each rule to have a stable MESSAGE_ID, so I'll add a table, RuleMessageIds, indexed like Rules and sized by RuleCount, filled from the fleet's message id list. The order has to match the rule indices exactly. Because the array is declared with RuleCount, a table that is too long won't compile, but one that is too short would quietly leave null entries. A test should check that every entry is non-null and that the entries for HungTaskRule and OutOfMemoryRule are the hung-task and out-of-memory ids.

The logging moves into a small helper, logIncident, which receives the already-resolved action. That means the OOM override has to be computed before logging, not inside the incident branch, and trigger_acr then uses that same value. Priority follows the consequence. A rule without an incident is Notice. A report that lets the process continue is Warning. Any other action is Critical. The ACTION field is only written when there is an incident, because for metrics-only rules no action exists and a made-up word would mislead queries. For that reason I'll keep two logLine calls rather than pass an empty field. INCIDENT comes from ruleIncidentName and ACTION from actionWords, which probably live with the rule definitions; I still need to check their output for rules without an incident. KERNEL_SEQNUM, KERNEL_LEVEL and KERNEL_TEXT come straight from the record and the one-line copy. The message text is still rule.logFormat, now filled in by fleet::format, so the human-readable line stays the same. The test-string notice becomes an Info entry.

Counting belongs here too. Each match calls countIncident for its rule, before metrics and before any report. The main file starts statistics with a folder and an optional since-boot counts file, and flushes them when monitor_file returns. The catch is trigger_acr: with a non-continue action it may end the process, and the final flush would never run. So just before trigger_acr I'll call keepCounts, telling it whether the action is non-continue, so the counts are written out while the process is still alive. I'll probably avoid forcing a write on every continue-action report.

Tests should cover these points. An OOM match with oomContinue logs at Warning with the continue action. Without it, the same match is Critical with the rule's own action. A metrics-only rule logs at Notice with no ACTION field. The sequence number and level are passed through unchanged. After a report that ends the process, the kept counts already include that incident.